Extracting residues from a record's sequence lines is slow on large inputs: every character is searched against two lists of characters to skip. It should run noticeably faster on big records while producing exactly the same residue string for any input.

Right now SequenceResidues walks the text from SequenceLines(recordText) and, for every character, runs one find over kBlanks and a second over "#*-.~", appending the character only when both miss. That is two linear searches per byte, plus repeated growth of the output string. I plan to build a 256-entry boolean table once, in a function-local static, and index it with the character cast to unsigned char so bytes above 127 do not give negative indices. I also reserve the output to the length of the sequence lines, which is an upper bound on the result.

The table spells out the whitespace directly as " \t\r\n\f\v", so I still need to check that kBlanks holds exactly those characters. If it differs, the behaviour changes quietly. A test should compare the output against the old rule for input with every skip character, the letters in between, and non-ASCII bytes, and should confirm those bytes pass through unchanged.